The audio tests assume that a VBRI-headed stream, after its leading silent frame, decodes to exactly the same bytes as the same stream without the header. That is not guaranteed. The extra frame shifts where the synthesis ring stands, and that can round a sample one step differently. The test should demand exactness against the decode of the VBRI stream itself and allow a one-step difference against the header-less stream. Seeking should also be checked from every ring position.

Today the VBRI test reads past the first frame, checks that this frame is all zeros, and then requires `firstDifference(rest, vbr.pcm)` to be -1. This is a byte-for-byte match with the plain stream. The generic synthesis routine sums in an order that depends on where its ring stands, and the silent frame moves that ring one frame on. So samples decoded after the header can differ from the plain decode by a rounding step. The exact comparison is therefore wrong in principle, even where it happens to pass. I keep an exact check, but against the VBRI stream's own reference PCM, `vbri.pcm`, with the first `frameBytes` skipped so it lines up with `rest`. I probably need to confirm that this slice has the same length as `vbr.pcm`, because `rest` is sized from `vbr.pcm`. Against `vbr.pcm` I read little-endian int16 pairs, take the largest absolute difference, and require it to be at most 1. Loosening the whole comparison instead would hide real decoding errors.

The same ring state matters for seeking. A seek has to leave the ring where a straight decode would have it, or the output drifts by these rounding steps. The seek table should therefore include targets whose frame indices fall in each of the four ring positions. Frames 41, 22, 63 and 80 cover remainders 1, 2, 3 and 0 modulo 4. The targets mix an exact frame start with offsets inside a frame, and each one should land on exactly the requested sample frame.